Code outside the breath analyzer fills in its results by hand. It pushes into `regions`, sets the found count and ready state, and tracks the result sample rate itself. The benchmark and test helpers repeat this, and the steps can drift out of step. Callers need one step that publishes a full breath result with its sample rate, so every consumer sees a consistent analyzer state.

Today the de-breather benchmark fills `analyzer.regions` directly. It then stores the region count into `status.found` and sets `status.state` to ready. It never sets a result sample rate. A test helper does a similar dance through `finish (breath.status, breath.resultSampleRate)`. The analyzer itself is prepared through a generic lambda that reaches into `capture`. The analyzer's invariants live in its callers. This is probably why the analyzer is gaining its own `publishResult` and `prepare`. I could keep the helper-style `finish` call, but that still leaves the public fields writable and the rate optional.

In the benchmark I build a local vector of `BreathRegion`, the same 10000 synthetic regions when `range(1)` is 1. I move it into `publishResult` along with `benchRate`. When no regions are pushed, an empty vector still gets published. It probably still ends with ready and a found count of zero, as before, though that needs checking against the new method. I also need to check that `DeBreather` reads regions through whatever accessor replaces the old public field. A test should pin down that publishing sets regions, count, state and rate together.